The caution text under the birth-place clock line is long. The India notes before 1906 and for 1941-1945, and the local-mean-time note, can each wrap past two lines. That makes the birth form grow and shrink as the date changes. The cautions should be shortened so each fits in about two lines and the form keeps a steady size.

Today the clock line shows the zone, the offset, whether standard or daylight time is in force, and then an optional caution. The caution comes from kUncertainEras (kIndiaBefore1906, kIndiaWarTime) or from kLocalMeanTimeCaution. These strings are wordy, for example "check which clock the birth record used" and the list naming railway (Madras). Together with the zone prefix they can run to three lines in the word-wrapped label. The forms are getting a minimum height of two lines with top alignment so the layout stops jumping. That only holds if every caution fits in that space. I could let the label grow or put the caution in a tooltip, but the caution matters at a glance, so I shorten the text instead.

I keep the facts and the year range 1941-1945, and drop the repeated phrasing. The war-time note now starts "India's war time", so the Qt test that checks the prefix "...in force; war" has to change to "India". The PersonClock unit test needs its expected strings updated to the exact new texts.